A programme code typed into the maintenance form that is not a number (for example "ABC") is silently read as 0. It then loads or overwrites programme 0. Such a code should be rejected: the field check reports that the code does not exist, and storage fails with a type mismatch. A blank code still reads as 0.

Today ClsUtil::TextoAMoneda trims the text, strips '$' and spaces, removes the group separator and turns ',' into '.'. It then parses with toDouble, but it throws away the parse status and returns 0.0 when parsing fails. CodigoPrograma builds on it, so "ABC" and "0" cannot be told apart, and programme 0 gets read or written. I will add an optional bool* ok, defaulting to nullptr, so existing callers keep their behaviour and the return value stays as before. I set ok to true up front, so the early return for an empty or blank text reports true. Blank means 0, not an error. After parsing I copy the toDouble result into ok. I considered a separate validator, but it would copy the normalisation, so I report from the one parse instead.

Callers change too. CodigoPrograma throws TypeMismatchError when ok is false. A check built on the same call lets the Codigo field reject non-numbers. The test should fix ok for "0", "", " " and "1.234,56" as true, and for "abc" and "2V_TA" as false.